Every hardware-decoded picture is copied from the GPU into system memory before it reaches the screen, even when the screen could show the decoder's surface directly. That copy costs time and bandwidth on every frame. When the screen asks for it, hardware pictures of the requested format should reach it as the decoder's own surfaces, with no copy.

Today `H264Decoder::receive` checks the frame against the hardware pixel format, then transfers it into fresh system-memory buffers. The reason is that the display thread may still hold the buffers of the picture the slot had before. The interface now lets the caller name a format to keep as surfaces, and the decoder stores it in `m_keepFormat`. When the decoded frame's format equals it, I unref `out`, move the frame into it, and return `Result::Picture` without transferring. Moving the reference, rather than cloning it, leaves `m_decFrame` empty for the next receive. A held surface keeps its own reference, so the old reason for copying does not apply to it.

The catch is pool size. Surfaces held by the picture slots and by the widget are not available to the decoder. A VAAPI pool with no headroom would run out and decoding would stall. So in `openHwContext` I set `extra_hw_frames` to 12 when `pixFmt` is `AV_PIX_FMT_VAAPI`. Formats other than `m_keepFormat` keep the copy path. A test should pin down that a surface the widget cannot import is dropped and the picture already shown stays.